Only Statement::execute refuses text containing a NUL before it reaches the driver, which would otherwise cut "a\0b" down to "a" without any warning. Other places that send text through the driver need the same refusal, with the same error and SQLSTATE 22021.

Right now Statement::execute loops over its parameters and throws a DbError when a value contains QChar(u'\0'). The error uses the server's own wording, "invalid byte sequence for encoding \"UTF8\": 0x00", with SQLSTATE 22021. The reason is that the driver stops a text at its first NUL without reporting it, and the server cannot store a NUL in text anyway. The check is written inline, so any other path that hands text to the driver would have to copy it, or would silently truncate.

I'll move the check into a free function, refuseNul(const QString&), declared in the header inside quarvel::db next to Statement, and move the explanatory comment onto that declaration. execute then calls it for each parameter, and its behaviour stays the same. I'm making it a free function rather than a private member so that code outside Statement can call it. Which callers should use it still needs a look. Tests should check that execute still throws with 22021 for "a\0b", and that refuseNul alone throws on an embedded NUL but accepts the empty string and ordinary text.